When a device panel's request ends abnormally, for example when no device answers because the port has closed, the panel's buttons and the main menu should always come back. Users must never be left with a frozen panel and a missing menu.

Today each panel pairs the calls itself: holdControls(true) and beginRun() before the request, and endRun() and holdControls(false) after it. This happens in TRS485arch::BAdatyClick, TRS485plik::BPplikiClick, TRS485archstat::BinformacjeClick and TRS485archster::runFunction. The release only runs if control reaches those closing lines. If anything leaves the handler early, such as an exception from the link or a future early return, the controls stay held and the menu stays gone. The panel can also be destroyed while the request's event loop spins, which would make the later calls dangerous. I will put the pairing in a small guard inside DevicePanel. Its constructor holds, its destructor releases, and end() releases early so prompts can still be shown afterwards. It keeps a QPointer so a panel that is already gone is simply skipped. end() must be idempotent so the destructor does nothing the second time.

I will replace the four hand-written pairs with the guard. The test should use a closed simulator port. For arch, plik and stat it should click the request button, answer the connection-error box, then check that the button is enabled again and that the host's last menu state is shown.